The benchmark has two bench classes, the general one and the X11 one, and both constructors lay out the temporary test data in the same way. Each checks that the temporary folder is valid, then creates a "full" folder holding data at the limits and a "one-short" folder holding data one short of each limit. The steps are copied line for line into both classes. If the layout ever changes, one copy could drift from the other. Both benches should build their data folders from a single shared piece of logic, with exactly the same result as today.

Today both `Bench` and `X11Bench` do the same work in their constructors. Each checks `m_root.isValid()` and fails with "no temporary folder" if it is not valid. Each then sets `m_full` and `m_oneShort` to the "full" and "one-short" paths under the root, creates both paths with `QDir().mkpath`, and calls `m_data.write` on them, passing false for full and true for one-short. The code is identical in both places. `X11Bench` then goes on to set up its process environment.

I'll pull this into a free function next to `check`. It takes the temporary dir and the `BenchData` by const reference and hands back both paths through out-parameters. A free function fits here because the two classes share no base, and adding a base class only to share a few constructor lines would be too heavy. I could also return a pair of strings, but out-parameters let each constructor fill its own members in one plain call. This relies on `BenchData::write` being callable on a const object, which I still need to confirm. The order of steps stays the same: the validity check runs before any path is built.

The members must already be initialised by the time the constructor body runs, which holds because the call happens in the body. For `X11Bench`, the environment setup must still come after the folders are written. There is no new behaviour to test. Running both benches and confirming they still find their "full" and "one-short" data should be enough.